When a party member comments on equipment (SayEquipComment), the speech balloon's automatic wrapping can split a word across lines. That is most visible with the speaker's own word for themselves. These lines should break only between phrases and keep such words whole, so the comments read naturally.

Right now SayEquipComment takes the text from SpeechTextForMember and passes that raw string straight to InitMessageRequest with MESSAGE_SIZE_AUTO. The window then wraps wherever the width runs out, so a line break can land in the middle of a word. The same fix is going into the key hints, camp talk, trade and encounter lines. So I'll call the shared LaidOutForMessage helper from ui/phrase_breaks.h here as well, instead of hand-inserting breaks into this one comment. I'll give it the same size, MESSAGE_SIZE_AUTO, and list the speaker's self-word, from SpeakerSelfWord(GetPartyChara(partySlot)), as a word that must stay whole.

The laid-out text is held in a local std::string that lives until the function returns. The wait loop keeps the function running until the message finishes, so passing c_str() to the request is fine, assuming ShowMessage doesn't keep the pointer after done clears. That still needs a look. The existing early return on a null spoken stays as it is. A test should check that a comment long enough to wrap comes out broken at a phrase boundary, with the self-word never split.